When a study folder is opened, its clean-up decides which leftover temporaries (names like "STUDIES.tmp-<pid>-<n>") to remove by the process id in the name and the file's age. That is wrong both ways. A killed write's temporary stays for up to two days whenever its pid now belongs to some other running process, such as pid 1 or our own pid. And a temporary could be taken while a writer is still working on it. Opening a folder should remove every temporary that no live writer is working on, whatever its name says, and keep every one that a writer still holds, in this process or another.

Today the clean-up reads the writer's pid out of each temporary's name, asks whether that process still runs, and falls back on the file's time. The test pins this down. "COLORS.tmp-1-2" goes only because it is two days old. "HEADINGS.tmp-1-5" is kept as a running writer's because pid 1 is alive. "PATIENTS.tmp-<self>-1" is kept because the pid is this very process. Pids get reused, though, especially in containers where pid 1 is ordinary. So a crashed run's temporary can look alive for as long as the age limit allows, and a pid match says nothing about whether anyone is really writing that file.

What I want is a mark that the kernel drops the moment the writer dies. The writer holds a record lock on each temporary it creates, and the clean-up removes a temporary only when it can take that lock itself. I use open-file-description locks (F_OFD_SETLK) rather than classic POSIX locks for two reasons. Classic locks never conflict within one process, so our own live temporaries would look free. They are also released by any close of the file in the process. flock would share a namespace with other flock users. The lock sits on a single byte at 1<<62, far past any content, so it never meets the read locks taken on a file's first bytes. A writer that closes its read-write descriptor before the rename has to re-take the lock, as a read lock, on a read-only descriptor without letting go in between. Otherwise the temporary would look abandoned for a moment.

Edge cases come next. Names that do not fit the pattern, such as "notes.tmp-", "notes.tmp-<dead>" and "notes.tmp-<dead>-x", must stay, as before. The file system may not support OFD locks. The new helper tolerates EINVAL, ENOLCK and EOPNOTSUPP when taking the shared lock, so the clean-up needs a deliberate answer for that case too. Probably it should keep the file rather than risk a live one, and I still need to check what it does. The age and pid checks stop deciding anything, so "HEADINGS.tmp-1-5" and a self-pid temporary with no holder are now removed.

Other places follow. createTemporary has to take the work lock as it creates the file. The change journal's kept files and temporaries need the same hold. The change-journal test that cuts a write in place should now expect a start's removeStaleTemporaries to take the temporary the killed change had not named yet.

The test should keep the existing cases with the new expectations. It should then create two held temporaries. One is made in this process through createTemporary on a Descriptor of the folder. The other is made by a forked child that creates a "HEADINGS" temporary, reports success over a pipe, and pauses. I flush stdio before forking, find the child's file by its "HEADINGS.tmp-<writer>" prefix, and open the database. Both held files must survive.

Then I SIGKILL the child and reap it with waitpid, checking that it died by that signal. I reset the database and open again, and the child's temporary must now be gone. This shows the lock, not the pid, decides. The test needs <fcntl.h> and "platform/Descriptor.h".